When the linker loads a section piece, it first asks the range whether that input file already has a piece there, and then loading the piece searches the range's pieces a second time. Duplicate detection and entry should take one lookup. A second piece from a same-named input must still be refused with the existing error message, and nothing should change when it is refused.

Today `Linker::loadSections` calls `range.isLoaded(file)` before calling `range.load`. `Range::load` asserts `!isLoaded(file)` once more, and then `markLoaded` records the piece. Once a range holds more than `kScannedPieces` pieces, the entry goes into `cMore->index`. So every load searches the pieces or the index at least twice, and `Memory::loadSection` and `loadAbsSection` do the same. I want `markLoaded` to report whether it entered the piece. Past the threshold, I use the result of `index.emplace` as the duplicate test. At or below it, I keep the linear `isLoaded` scan and rebuild the index at the point the count crosses the threshold.

Both `load` overloads will return that result and become `[[nodiscard]]`. They must call `markLoaded` before any state changes or `loadComplete` asserts, so that a refused load leaves the range exactly as it was. Callers then test the return value: the linker turns false into its error, and `Memory` asserts on it.

A test should cover both paths. One case puts no other inputs between the two `x.o` pieces. Another puts enough other inputs between them that the index is in use. Both should expect the same error text.